Several test helper headers each carry their own copy of the scoped settings-restoring helper. The copies have already drifted: the dialog tests' version cannot change settings. The helper should exist in one place so every test suite uses the same behaviour and later fixes land everywhere at once.

The alert window test header defines ScopedSettings itself. Its constructor saves a copy of *Settings(), its destructor puts the copy back with SetSettings, and a Change template applies an edit to a copy and installs it. The same class is repeated in the alert-check header and the main-window header. The dialog header has a smaller copy with no Change. Any translation unit that pulled in two of these headers would get a duplicate definition, and the duplicates make it easy for one copy to fall behind.

I'll move the full version, with Change, into a shared support/TestSupport.h and include it at the top of each header in place of its local class. The dialog tests then also gain Change, which is harmless. Nothing outside the tests should need to change. The build has to find support/ on the include path for every test target, and a test that changes a setting through Change and then checks it is restored after scope exit would lock down the behaviour.